The login server tests still pick requests out by bare numbers. The handlers compare incoming request codes against literals like 20, 10 and 33, and the forced-logout test queries a code written as 99. These numbers say nothing about which request they mean. They also escape the compile-time typing that request codes now carry elsewhere in the project. If the catalogue renumbers a code, these tests go quietly stale. I want the tests to name every request they inspect or send. That includes the deliberately unused one, which needs its purpose stated.

Today the scripted fake server in these tests matches on raw integers. AnswerWithOneLocationAndAccount answers code 20 with a location record and code 10 with a user account. The dropped-connection test closes the client when it sees 33. The forced-logout test defers its reply only for 99, and it also sends 99 itself through CRecordRequests().Query. Elsewhere the request catalogue is moving to typed codes: Family, Single, Action and Notification now take a RequestCode of the record they carry. The other simulator tests and the fuzz harness are switching their literals to kReqBoardSetting, kReqEntityState, kReqAlarmEvent and similar names. This file should follow, so a reader sees kReqLocation, kReqUserAccount and kReqNeKeyAll instead of having to remember the numbering.

The odd case is 99. It is not a real request. The test uses it only because nothing else in the program sends it, so the held reply belongs to the test's own thread alone. I could keep the bare 99 with a comment, but then Query would take an untyped number while every other call takes a typed code. Instead I'll add a file-local kUnknownCode as a RequestCode<NoRecord> holding 99, with a comment saying why it exists. NoRecord fits because the test sends no body. The handler compares against it and the worker thread queries it. I still need to check that RequestCode compares directly against the header's requestCode field, and that Query accepts a RequestCode<NoRecord>. Both should hold, given how the other tests compare and query.

The behaviour of these tests should stay identical. The constants must equal the literals they replace: kReqLocation is 20, kReqUserAccount is 10 and kReqNeKeyAll is 33. The fuzz harness's code list places kReqUserAccount, kReqLocation and kReqNeKeyAll in the same positions that 10, 20 and 33 held in its old literal list, which is reassuring. Still, I'll confirm the values in the header. The tests themselves are what pin this down. If they still pass unchanged, the names map to the right codes.